When a video's frame count is over-estimated from its duration and nominal rate, the screenshots planned past the last frame actually read are drawn again from the frames that were read. Those redrawn pictures should look like the ones the main pass produces. That means cut from the frame after it has been corrected to the requested display ratio, not from the frame as stored. Otherwise a run with a display ratio other than the frame's own gives some screenshots at the wrong shape. The test for the over-estimating case should pin this down across several ratios, not just one.

The existing test for a variable-rate video builds a 64 x 48 clip of 350 frames. The clip runs ten seconds at 25 frames a second and then slows to 5. The duration and nominal rate make it look like roughly 750 frames. The test runs the tool once at ratio "1.333333" and checks that 350 frames were read. It reads the frame count from info.dat, replays the plan with ChooseScreenshotFrames and RedrawUnreadScreenshots, and checks that ten distinct screenshot names exist in the shots folder. It never looks at what those pictures contain. At 1.333333 the working frame of a 64 x 48 clip is the frame itself, so a redraw that skipped the ratio correction would pass unnoticed.

The redrawn entries are probably produced by a separate path from the main pass. That path likely takes the stored frame as is, while the main pass resizes to the display ratio first. The fix itself lives in the tool. In this test file I want coverage that fails when the two paths differ.

So I loop over three ratios for each container, webm and mkv. At "2" the working size is 64 x 32, at "1.333333" it is 64 x 48, and at "1" it is 64 x 64. For each ratio I assert that info.dat reports ResultWidth 64 and the expected ResultHeight. That guards the premise before checking pictures. If the header format differs, I need to confirm against what the tool actually writes. The existing name and count checks stay, with the run label carrying both container and ratio so failures are readable.

For content, I fetch the stored frames at the redrawn indices with FramesAt and resize each to 64 by the working height with linear interpolation. I first require that each screenshot has exactly that size. That alone catches a skipped correction at ratios 2 and 1. The height check is not enough by itself. A redraw that cropped the top rows instead of resizing would also give 64 x 32 at ratio 2. So where the working height is lower than the stored frame, I compare MeanDifference of the shot against the resized frame and against the top working-height rows of the stored frame. The resized frame must be closer. At ratio 1 the working frame is taller than the stored one, so no crop exists to compare against and the size check carries the weight. I avoid exact pixel equality because JPEG or PNG encoding and the tool's own resize may differ slightly from OpenCV's. A relative comparison tolerates that.

This needs the imgproc header for cv::resize. It also relies on helpers FramesAt and MeanDifference existing in the test file or its fixture. If they do not, they need writing: one that decodes given frame indices from the video, and one that averages absolute channel differences. The shots folder is cleared and recreated after each ratio, not only after each container, so files from one ratio cannot satisfy the name check of the next.

Edge cases: RedrawUnreadScreenshots must still return a non-empty list at every ratio, since the ratio does not change the frame count. FramesAt must return frames in the same order as the redrawn indices. The testsrc2 pattern has enough vertical structure that a resize and a crop differ measurably, which keeps the comparison meaningful.